The file dialog scene lists the device's documents folder, but scenes are only allowed to open files inside the program's resources folder. A user can pick a file in the documents folder and the scene that asked for it then cannot read it. The documents folder should count as a place scenes may read from, alongside the resources folder. The dialog and the file-access rules should agree on which folder that is, through one shared definition, so the two cannot drift apart. Files named by file URLs should be held to the same rule.

Today this file keeps its own private constant for the documents folder, "\\My Documents", in its anonymous namespace, and probably uses it to choose where the dialog starts listing. The rule about which files a scene may open lives in the box URI header. Until now that rule knew only the resources folder. I am widening it so the documents folder is allowed as well: the confinement routine becomes ConfineSceneFile, and the header now declares the documents folder itself as an inline constant with the same name and value. If I left the private copy here and also included that header, an unqualified use of kDocumentsFolder would be ambiguous between the anonymous-namespace copy and the header's copy. Two copies would also be free to disagree later. So I drop the local constant and include toolkit/markup/box_uri.h. The dialog then lists exactly the folder the confinement accepts. I could leave the dialog alone and give the header a second name, but that is the duplication I am trying to remove.

The rest of this file is only reformatting to the column limit: the title SetAttribute call, the row text expression, and the DialogOpener descriptor initializer are rewrapped. None of them change behaviour. The same descriptor rewrap shows up in the bitmap download listener. The wider change continues elsewhere. OpenUriStream is documented as opening any path, with callers checking SceneMayOpen first. The URI request's OpenStream now decodes a file: URL and confines it before handing it to the moniker. If the path is refused, it fails at once and clears the listener.

Tests should pin down several things. A file in the documents folder is readable by a scene. A file outside both folders is refused. That includes a file reached through "..", an absolute path, or a symlink planted in the resources folder, and a file URL that names one of these. A bitmap whose file: URI is refused must never be passed to the download fetch hook; a test can count calls to that hook. For this file, the check is that the dialog still builds and lists the same documents folder as before.